When the monitor's font lacks glyphs for a whitelist text, the warning prints that text verbatim. A whitelist description containing terminal escape sequences, C0/C1 control bytes or bidirectional marks therefore reaches the terminal or the service journal raw, where it can recolour output or reorder the line. The warning should still quote the text, but with such controls made visible instead of emitted.

Today warnAboutMissingGlyphs streams missing.front() straight between quotes into the error stream. The whitelist is external input, so anything in a description, such as ESC sequences, C1 bytes like U+009B, or direction overrides like U+202E, goes out unchanged. I want to keep the text readable, so Chinese characters and ordinary letters such as Hebrew alef stay as they are. Only characters that control the terminal or a line's direction get written as <U+XXXX>. I'll do this with a small helper that escapes C0 controls and DEL, C1 controls (encoded as 0xC2 followed by a byte below 0xA0), and the three-byte 0xE2 forms of U+200E/200F, U+202A–202E and U+2066–2069. I don't want a general UTF-8 decoder or escaping of every non-ASCII byte, because that would make the Chinese in the warning unreadable. The helper is only for the warning path, so textsMissingGlyphs stays unchanged.

The test has to call warnAboutMissingGlyphs directly with a string of 张伟 followed by \x01, ESC[31m, a space, U+202E, alef, a space and U+009B. That string is missing glyphs in the test font, presumably because of the controls or the alef. The test checks that the exact escaped quotation appears, including the trailing [31m kept as plain text, and that no raw ESC byte is left in the output. It also checks that plain 张伟 produces no warning at all, which confirms the font really draws those characters. For that it needs an ostringstream and the coverage header.